Three corpus test files each keep their own copy of the "which manifest entries are encrypted, and with what password" logic, and the xls corpus test even re-parses the manifest itself. They should all share the test support's manifest reading, so that password rules cannot drift apart between them.

Today the corpus crypto test and the encrypted-workbooks test each define a local EncryptedFile struct and an EncryptedCorpus() that walks test::Manifest(), keeps entries with encrypted == "yes", and blanks the password unless KnownPassword() holds. The xls corpus test goes further. It opens MANIFEST.tsv, splits it on tabs, and decides whether a password is known with its own check: the password is non-empty and does not start with '('. That check probably matches KnownPassword(), but this still needs a look. All three are copies of logic the support header already half-owns.

I'll add EncryptedManifest() next to Manifest() in the corpus support header. It returns full ManifestEntry values with unknown passwords cleared. The callers can then alias EncryptedFile to test::ManifestEntry and keep their field accesses (path, format, password) as they are. The xls test switches to test::Manifest() and KnownPassword(). Its redundant encrypted check and the fstream and sstream includes can go. The existing counts and loops stay as they are, and they already pin the behaviour, such as the at-least-40 encrypted files check.